The options dialog's display-mode list can offer modes that are too slow to play at. The classic sizes are only offered above the minimum refresh rate. But when a display lists none of those sizes, every one of its modes is offered, including ones at 40 Hz or below. The fallback should keep the same rate floor, while still allowing modes whose rate the display does not report.

Today `FilterModes` first collects the classic sizes whose `refreshRate` is above `kMinRefreshRate`, each size and rate once via `AddOnce`. If that leaves the list empty, it adds every mode the display lists, whatever its rate. So a modern display that reports only other sizes can put a 30 Hz or 40 Hz mode in front of the player. I want the fallback to apply the same `> kMinRefreshRate` test. Some displays report a rate of 0, meaning unknown, so I let 0 through rather than drop modes the display simply does not describe. Filtering those out could leave an empty list.

The header comment on `FilterModes` needs to say this. The existing test should become table-driven. It should cover the mixed classic list, a fallback with a 0 rate kept, and fallback modes at or below the floor dropped. It should also cover a display whose only modes are slow, which now yields no modes at all.